The fuzz harnesses no longer build, because a list entry's first and second fields are no longer plain QStrings. The fuzzers still need to check that parsed entries carry valid plates, valid Wiegand numbers on page 0, and no control characters.

This harness walks the entries parsed from text and compares each with the matching entry parsed from lines. It checks that rows are numbered in order. It then hands e.first and e.second straight to EntryRules::IsValidPlate, IsValidWiegandNumber and HasControlCharacters, and also passes them as the detail value to fuzz::require. Those helpers take QString. The entry fields now appear to be a different type that converts through toString(), so the direct calls no longer fit.

I convert each field once into a local QString, plate and second, and use those in every validity check and failure message. The other option is to call toString() inline at each use. That repeats the conversion and clutters the require lines. The equality check between fromText and fromLines compares the fields directly and probably still works, but the field type's operator== still needs a look. The list-file fuzzer and its rows() helper need the same treatment. The assertions themselves stay the same, so the fuzzers keep pinning down the same properties.